Across the test suites, every reset of error state is written as clear_error(false, true), with two bare booleans whose meaning a reader cannot tell from the call site. The same goes for comparisons against the codegen storage class, which use loose CLASS_GLOBAL and CLASS_FIELD constants. The tests should say what they mean. "Forget every pending error" should read as exactly that, and the storage class the code generator is in should read as a scoped, named kind. This keeps fixtures and assertions self-explanatory and harder to get wrong when the underlying API evolves.

Right now each test fixture's TearDown, some fixtures' SetUp, plus many mid-test resets, call clear_error(false, true). In the emitter tests this happens around memory_init and begin_program, inside the code_buffer growth loop, between the duplicate-definition checks, in the undefined-symbol loop, and after the begin_procedure("Q") syntax error. The storage, arrays, numeric and string escapes, source map and symbol tests use the same idiom. The two literal booleans carry no meaning at the call site. I would have to look up clear_error to know which flag is which, and a swapped pair would compile without complaint.

The need is readability and resistance to mistakes, not behaviour. Every test uses the same argument pair, so a dedicated entry point named for its intent, clear_all_errors(), fits the only usage here. I prefer that to adding comments at each call site or introducing named boolean constants. Comments drift, and named constants still leave a two-argument call that can be written in the wrong order. Whether clear_error stays for other callers with other flag combinations still needs a look in the production code. I only know that the tests always want the "everything" variant.

The storage class gets the same treatment. EXPECT_EQ(codegen.storage_class, CLASS_GLOBAL) after end_type, and CLASS_FIELD / CLASS_GLOBAL around begin_field and end_field, compare against unscoped constants. A scoped storage_kind enumeration with global and field members says which family the value belongs to and stops accidental comparisons with unrelated integers. Because a scoped enum does not convert implicitly, every comparison site must be updated together. That includes the emitter test here, the storage tests, and probably the code generator itself and any other constants of that family. gtest's EXPECT_EQ handles enum class values fine, but a failure message will print the raw bytes of the value unless a printer exists. That is acceptable.

On edge cases, clear_all_errors() must do exactly what clear_error(false, true) did, or tests that check current_error_number(false) right after a reset will change meaning. The source-map test is the sharpest check. It expects ERR_SYNTAX first, then clears, then expects ERR_FILE_NOT_FOUND on a second call. The symbols test expects error_pending() to be false after a reset followed by a replacing declare. Both depend on the reset fully wiping pending state. The same holds in the arrays fixture's take_error helper, which reads the number and then clears.

No new behaviour needs testing. The existing suites are the pin: they should pass unchanged in substance after the renaming. If anything is worth adding, it is a direct check that clear_all_errors() leaves error_pending() false and current_error_number(false) at zero after an error has been raised.